When a simply supported concrete beam has thinner stirrups at its governing end zone than at the other end, the beam's shear and the section checker's shear no longer agree. The self-check then reports a mismatch in the shear result box (TxtRes2) with no stated reason. The beam seats its straight bars inside the thickest stirrups along the whole length. The checker, given the zone's own stirrups, seats the bars on those and gets a deeper d. This difference is expected and should be declared, along with how large it may be, so that real mismatches still stand out.

Today the beam calculation stores, for each end zone, the d it used for shear (dCortanteIzq/Der) and the concrete and stirrup shares it found there (CortHormIzq/Der, CortCercosIzq/Der). The straight bottom bars run the full length, so they sit inside the thickest stirrups of either end, and d at every end is reduced by that thickest diameter. The section checker that the shear sibling opens gets the governing zone's own stirrups, because those are what give Vsu. It seats the bars on them, so when that zone's stirrups are thinner its d is deeper by the difference in diameters. Both Vcu and Vsu grow with d, so the two results differ and the self-check flags TxtRes2 without a reason.

I want a predicate that says when this case applies and a bound on the expected quotient, hooked into the shear sibling the same way the other declared differences are. The predicate first takes the governing end zone. A cantilever zone shares its support's stirrups, so VoladizoIzq maps to cercos[0] and VoladizoDer to cercos[2]. The middle zone is left out because its shear takes figures of its own. The predicate is true when that zone's stirrup diameter is below the larger of the two ends' diameters. I could have copied the section checker's whole computation, but scaling the beam's own Vcu and Vsu is simpler and keeps the quotient tied to the figures the beam actually printed. Vsu = 0.9 d A fy/s is linear in d. Vcu goes as xi(d)·cbrt(rho)·d, with rho = As/(b d) capped at kCuantiaCortanteMax. As is the area of the tension bars from CarasCortante for that zone. I leave xi uncapped, since the cap at 2 only bites below d = 0.20.

For edge cases, the quotient returns 1 when there is no end zone, when d or the width is not positive, or when Vcu + Vsu is not positive, so nothing divides by zero. When the stirrups match, ds equals d and the ratio is exactly 1.

On the form, the existing HastaCociente lambda for the support-cracking case repeats the cast to FrmVigHorm and the check on UltimaEntrada and UltimoResultado. I'll pull that into a CocienteSobreLaViga helper, use it for both declarations, and include ehe_cortante for XiCanto.

The test should take VigaSimple on walls, set the right end's stirrups to 12 against 8 on the left, and confirm the left end governs. It should pin d = 0.455, Vcu ≈ 5.05564 and Vsu ≈ 10.97798, which I get by hand. The quotient should be about 1.007312, from recomputing at d = 0.459. The section boxes should carry diameter 8. Setting the right end back to 8 should make the predicate false and the quotient exactly 1.